With the entry song turned on, answering the print question on the activities screen restarts the presentation, but the print picture does not rest. It keeps turning through its frames during the presentation instead of showing its final frame, as the week and planet pictures already do. The printed garden report also needs fixing. A transplant from a pending order should list its density in the same "Name (n / m2)" form as other crops. The map legend should say that a blank cell can also mean the vegetable was removed, and that "0 / 0" means a bed left free after harvest.

Today, when the entry song (trilha_fundo) is on, Form_Activate sets intro_ativa and calls semana_em_repouso. That function only resets tempo_real to the weekday picture or previsao to the first planet, depending on the last acao. Nothing handles acao_imprime, so pic_imp keeps whatever frame it was on. Timer__Timer's acao_imprime branch also runs whether or not the presentation is active, so the print animation keeps advancing through it. When its frame count reaches zero it would stop the timer and call imprime_relatorios in the middle of the intro.

I want one place that puts every "last clicked" picture at rest, so I'm renaming semana_em_repouso to figuras_em_repouso and giving it a case for acao_imprime that loads imp06.bmp. I'll update its declaration and comment too. A flag only in Form_Activate would not be enough, because the timer would still overwrite the frame, so the print branch of Timer__Timer also needs to skip while intro_ativa. I'd rather keep the existing presentation flow than special-case the print path after the question is answered.

The test extends ImpressaoPerguntaPelaSemanaMostrada. It sets trilha_fundo, answers no, clicks pic_imp, ticks eight times and processes events, then asserts that intro_ativa is set. After that it checks imp06 over twenty timer ticks. It also fires Timer1, which runs final_animation_3, and checks that the picture still rests after that.

For the PDF, ImprimeOsDoisRelatoriosEmPdf gets a tomato with seq_cult 1 that is sown as a transplant of a pending order with density 5. The report should read "Tomate (1 / m2)", in the same form as "Cenoura (30 / m2)". The report code probably prints the density a different way for such transplants, and that still needs a look. The legend check splits into two sentences. "Casa em branco: canteiro sem verdura (não plantado, ou a verdura foi retirada)." covers beds whose vegetable was removed. "0 / 0: canteiro livre depois da colheita" is the second. The legend text in the report generator has to change to match.